The workstation's command line is too forgiving. A mistyped option is silently ignored. A missing value becomes an empty string, and `--after-ms abc` quietly means zero. There is no `--help`, and the usage list lives only in a source comment.

Scripted screenshot and timing runs can also hang on an error dialog that nobody will close. They exit with success even when the picture could not be written.

Wanted: bad command lines are refused with the reason and the usage. `--help` works without a display. `--mode N` opens a chosen screen. Unattended runs never wait for an operator and exit 1 on any error. With `--brenk --simulate`, the simulator's Dorv transducer is offered as a port.

Today `run` builds the `QApplication` first and then hands `app.arguments()` to a local `parse`. That loop compares each argument against a fixed set and drops anything else. Its `next` lambda returns an empty `QString` when a value is missing. `--after-ms` goes through `toInt` and `std::max(0, …)`, so garbage or a negative number becomes 0. Because the parse runs after the toolkit starts, even asking for usage would need a display. The only documentation is the comment at the top of the file, which no user sees.

I'm moving the parsing into its own unit, a `CommandLine` struct and `parseCommandLine` in the `arm` namespace, with a `usageText` beside it. That makes it testable without a window and keeps the usage text next to the code that enforces it. The struct gains an `error` string, a `help` flag and a `modeIndex`, which is -1 for the default regulation screen. It also gets an `unattended()` predicate that is true when a screenshot or a measurement is requested, so `main` and the prompts agree on one definition.

To check the arguments before the toolkit exists, I parse the raw `argv` first with a flag that skips single-dash toolkit options such as "-platform offscreen". When the next word doesn't start with a dash, it is skipped too as that option's value. "-h" is exempt from that skipping, so it reaches the normal option handling. A refusal prints the reason and the usage to stderr and returns 2. `--help` prints the usage to stdout and returns 0. After `QApplication` has consumed its own options I parse `app.arguments()` again, strictly, and refuse the same way.

`--mode` accepts 1 to 7 except 5, since those are the modes with a screen. It stores the number minus one and is applied through `SelectMode` before `show()`. Numbers are rejected when `toInt` fails or the value is negative. That changes one behaviour: a negative `--after-ms` used to be clamped to 0 and is now refused.

For unattended runs, the prompts need a mode where errors are written to stderr and counted instead of shown in a modal. I install that mode right after the strict parse, so even start-up errors are covered. The screenshot callback records a failed save in a local flag. After `exec` returns and the simulator is stopped, the run returns 1 if either that flag is set or the prompts counted any error, and otherwise returns `exec`'s result.

For the Brenk, `--simulate` now also passes `--dorv`, unless the user already gave `--dorv` or `--dorv-link` through `--sim-arg`. When the launcher reports a Dorv path, I register it as a port as well, failing with the same "no free port number" error as the calibrator. Port registration now goes through `window.ports()`, so the `PortMenus` header comes in. That accessor and `SimLauncher::dorvPath` need a look to confirm they exist with these shapes.

Tests should pin down the parser:
- an unknown option, a missing value, a non-numeric or negative `--after-ms`, and `--mode 5` all set `error`;
- `--mode 7` gives index 6;
- with the skip flag, "-platform offscreen" passes through while a `--` option is still checked;
- `unattended()` follows `--screenshot` and `--measure-updates`.